The Convolution layer carries a single GPU algorithm built into it: the shader source, the weight repacking, the block sizes, and the dispatch all live inside the layer class. That leaves no place to add a second convolution algorithm, for example a faster one for 1x1 or 3x3 kernels, without tangling it into the layer. I want Convolution to only parse parameters, work out padding and output size, and hand the GPU work to a separately owned algorithm that it picks when the pipeline is created. Results must stay the same, and bad inputs must still be rejected.

Right now Convolution holds a lot directly. It has the convolution_comp GLSL string and the out_block and pixel_block tuning, set to 4 and 8 for lavapipe. upload_model repacks the weights into the [channel block][input channel][ky][kx][out_block] order the shader reads. create_pipeline builds the specialization constants. forward computes pads and output size, checks that the input fits, creates the top blob, and records the dispatch. The shader, the packed layout, the block sizes and the dispatch extent depend on each other, yet the layer fields expose them as if they were general layer state.

I'll move everything that belongs to this one algorithm into its own class, ConvolutionDirect, constructed from the layer. Convolution keeps load_param, load_model, the channel-count check, the padding and output-size math, and creating the top blob. The padding and output-size math becomes geometry(), which fills a small ConvolutionGeometry struct with w, h, the four pads, and outw/outh. It returns -1 after logging the existing "does not fit the kernel and pads" message. Keeping geometry on the layer means every future algorithm gets the same output shape and the same rejection rules. forward passes the struct on, so the algorithm doesn't recompute pads.

I could have made a virtual base class for algorithms, but with only one algorithm that would be guesswork about the interface. A concrete pointer named direct is enough for now and is easy to generalize once a second algorithm exists.

Order matters. The algorithm is chosen in create_pipeline, so create_pipeline has to run before upload_model. Its new guard, if (!direct) return -1, enforces that. I'll still need to check that the net-loading code calls them in that order. create_pipeline calls destroy_pipeline first, so calling it twice doesn't leak the old algorithm, and the destructor deletes direct as well. Since the layer now owns a raw pointer, I'm deleting copy construction and assignment to rule out a double free. The host weight_data no longer gets overwritten with the packed copy. It stays in [num_output][num_input][kernel_h][kernel_w] order until the algorithm takes it. After a successful upload in lightmode, the layer releases weight_data and bias_data, because the GPU copies now live in the algorithm. forward now checks only direct. Whether the GPU weights are present becomes the algorithm's job, and I need to confirm ConvolutionDirect checks that itself, the way the old weight_data_gpu.empty() test did. With no vkdev, create_pipeline still returns 0 without building anything. Any later forward then returns -1.

Other changes follow: the header drops Pipeline, weight_data_gpu, bias_data_gpu, out_block and pixel_block and gains the struct and the pointer. The new convolution_direct files must carry the shader, the packing, the specializations and the dispatch unchanged, and the build has to compile them. Anything that set out_block or pixel_block from outside needs checking, because those fields are gone from the layer.

Tests should show that output is bit-identical to before across kernel sizes, strides, dilations, pad modes and num_output values that are not a multiple of 4. They should also check that geometry rejects inputs smaller than the kernel extent, that rebuilding the pipeline works, and that upload before create_pipeline fails cleanly.